The UI tests carry more scaffolding and more overlapping checks than they need. The start-up test in the screen tests keeps per-row file name and contents columns for a single file. It also creates the documents folder by hand and keeps a row that adds little next to the "remembered file missing" case. The Lists test asserts details the rest of the loop already implies. I want these tests trimmed to what each one is actually about, with the same behaviour still pinned, so they are quicker to read and cheaper to keep in step with the code.

Today the start-up test runs three rows. Each row can name a file and its contents to write into the documents folder, plus an optional remembered path, and the test always runs mkpath on Documents() first. Only one row ever writes a file, and it is always aviation.ckl with the same two-list text, one list empty and one full. So the file and contents columns are generality that nothing uses. The row that writes the file is exactly the row that expects a non-empty loaded name, defaultRememberedFile. I can key the write on !row.loaded.empty() and inline the text. That leaves each row with a name, a remembered path, the loaded name and the shown screen.

The "first_start_without_any_file" row expects the same empty "Static:" screen and empty loaded name as the "remembered_file_missing" row. I'm dropping it as overlap with the missing-remembered case. The case that a remembered file does open is already the second start of the journey test, and the comment should say so. I'm renaming the test to name the default, remembered and empty outcomes. The comment should keep the promise that start-up stays silent and that an unloaded document counts as unsaved.

The manual mkpath goes away because the shared helper is taking over the job. WriteFile will create the missing folder of the path it writes, and UiTest no longer needs a SetUp that makes Documents(). The FileCommands test drops its own mkpath of "trip" for the same reason. One edge case needs a look. In the missing-remembered row nothing is written, so the documents folder may not exist at start-up. I expect start-up to treat that like any unopenable file and show the empty screen, but the row's expectations will tell me if it doesn't.

In the Lists test I'm removing two checks. The first asserts that button 3 carries ID_LISTS. The count and ListsButtonPosition checks already place the Lists button last, and ChooseListsEntry goes through that button for all 130 entries. The second asserts after every choice that the screen hasn't ended. The ASSERT_EQ on the view and the following Tick would already fail if the screen had closed. What must stay pinned is the default file opening with its empty first list shown and the bar listing both lists. A missing remembered file must give the static empty screen with no name and no message box. Every Lists entry must show its list with the ticks cleared.